Right now, when a script hits an error about a named item, such as an undefined variable, Err.Description includes the name ("Variable is undefined: 'b'"). Real VBScript leaves the name out of Err.Description. Scripts should get the plain wording, while the host's report of an unhandled error should still name the culprit.

Today every raise site that concerns a named item builds the suffix into the description itself: errorDescription(n) + ": '" + name + "'". This pattern appears in NameExpr::variable, evalGeneral, callStmt and assign, in CreateObject and GetObject, and in Engine::run, callProc, newInstance and ClassInstance::invoke. So a script that traps the error with On Error Resume Next sees the name baked into Err.Description. I could strip the suffix wherever Err reads the description, but parsing a description back apart is fragile and would also mangle a user's own Err.Raise text. A better approach is to store the name in a separate field on ScriptError, raise these errors through one helper, and have the host compose "description: 'item'" only when it reports.

With that in place, ScriptControl's guarded() takes the composed form for error_.Description. The command-line reporter probably needs the same treatment, which I still need to check. Errors that carry no item, and custom descriptions, must be reported exactly as before. The test should pin down the full stderr line for an Option Explicit script that uses an undefined b on line 3: the file name, "(3): error 500: Variable is undefined: 'b'", and a newline.